The minimum earth pressure that line and strip loads contribute grows with the soil's friction angle. Today a load's share follows the wedges of the soil's own phi, so a stronger soil produces a larger earth pressure. Generated wall 145 shows H rising from 154.14 to 159.41 kN/m when every phi is 2.5 degrees larger. That inverts the physics and makes results depend on phi in a way engineers would not expect. The loads' share of the minimum earth pressure should be tied to a fixed 40-degree wedge, whatever the soil's phi.

The minimum earth pressure of a step is 0.2 times the vertical stress over it. For loads, that stress is taken from the load's pressure spread on the wall back, through loadPressureAt and loadPressureOver. The spread stands for the load over the surface width that the soil's own wedges reach. A uniform surcharge gives the same stress whatever the angle. A line load or strip is concentrated onto a narrower band as the wedges steepen, so a larger phi raises its minimum pressure. The fix is to weight each load's ordinates, only when computing the minimum, by a share. The share is chosen so that the spread load sums to what the 40-degree Coulomb wedge from the heel holds. Rebuilding the whole spread with a second wedge would duplicate the pressure machinery, so I am not doing that.

With that weighting, the beispiel test's bounds in this file move. The line load's share at the row joint becomes 8.70 kN/m instead of 7.06. The whole wall's load at y 10.04 becomes 13.41 kN/m instead of 11.77. The increase in H at the foundation joint has to fall between those two values. Sliding must still stay below 2.21. I keep the old values in the comment as history.

Edge cases I have to handle: a ground line that the heel planes never meet behind the top gets a share of 1. A load without a spread gets 0. A line load beyond the wedge is scaled by the ratio of the wedge factors.

Tests should pin a few things. A line load within the wedge on a smooth vertical wall must add 0.2·40·tan 65 regardless of phi. A uniform surcharge must still add 0.2·q·h. The generated seeds must show no rise with phi.